The filter panel and the EQ panel each carry their own copy of the loop that turns FFT magnitudes into a smoothed dB spectrum, with a fast rise and slow fall. The two copies can drift apart. The analyser smoothing should live in one place so that both panels behave identically.

In FilterPanel::updateAnalyser, each bin's magnitude is divided by fullScale and converted to dB, clamped at analyserFloorDb, with zero or negative magnitudes going straight to the floor. The shown value then moves 55% toward the new level when it rises and 12% when it falls. EqPanel does the same per trace, but through a toDb helper. I'm not certain toDb treats a zero magnitude the same way, so I'll check it before assuming the two panels already agree. The shared analyser file already holds buildAnalyserPath, so a free function beside it that takes raw pointers fits that style. It also works for FilterPanel's single array and for EqPanel's per-trace arrays alike.

The function has to keep the magnitude > 0 guard so that log10 never sees zero. It also writes in place, so spectrumDb must already be initialised. A test should pin down three cases: a magnitude of fullScale converges to 0 dB, silence settles at floorDb, and the 0.55 rise and 0.12 fall fractions each take effect after a single step.